The forecast replays a sales journal against the current and new discount rules, but some of its behaviour is unpinned or wrong. A journal whose sales are each within limits can still add up past a 64-bit count, and the plain sums then silently wrap. A single sale whose money overflows the kopeck count fails without a clear reason. The forecast should name the offending journal line and say what went past its count. It should also be held to the per-sale price query for text fields as written, with no trimming of sub-types. A payment code listed twice should carry its first entry's name.

Today ForecastFigures::Add sums sales, millilitres, base money and the two discount figures with plain +=. These are signed 64-bit counts, so a journal whose lines each pass the reader's checks can still overflow when summed. That is undefined behaviour, and in practice it gives a wrapped, wrong total. Kopecks just returns WholeUnits(money, 2). When the rounding cannot fit, whatever WholeUnits throws goes up with a message that says nothing about money or kopecks.

For the totals, I check each addition with __builtin_add_overflow and throw an Exception that says the forecast's totals go past 64-bit counts of kopecks and millilitres. I add into a copy and assign it back only at the end, so a failed Add leaves the figures as they were. Kopecks catches the Exception from WholeUnits and throws again with the money in FloatToStr form. I prefer this to widening the counts or clamping them. A forecast that quietly saturates would mislead, and the rest of the engine counts in int64_t. The "sale of line N:" prefix probably comes from the same path that already names a failing host callback, as in AFailingHostCallbackNamesTheSalesLine, so I only supply the reason.

The test has two cases, each with a header and sales of fuel А-92 at code 5. The first case has one sale of 9000000000000000 litres. Its money at the base price is 4.5E17, which is past what int64 can hold in kopecks, so line 2 must be named with that money. The second case has two sales of 1000000000000000 litres. Each fits on its own, but the base money summed over both does not, so the failure belongs to line 3, the sale whose addition overflows. I want exact message text in both cases, because the wording is what the user sees.

For text fields, the forecast has to agree with the per-sale price query rather than with any normalised idea of the journal. A sub-type of " Альфа" with a leading blank is a different sub-type from the rule's "Альфа". I take the two lines that differ only by that blank and compute each forecast alone. Under TestClockScope set to the sale's moment, I call SalePrice with the sale's code, fuel, quantity and a Variant array holding the sub-type as written. Then I turn litres times (50 − price) into kopecks with llroundl and check the two results agree. I also pin the values 0 and 3000, so that a shared trimming bug on both sides cannot pass. First I assert that the journal reader keeps the blank.

For payments, the host can list the same code twice. The rules name the first entry, so the forecast's payment summary and its rows should carry that entry's name. The test adds a second entry for code 0 and rebuilds the CPayment catalogue in the context so it sees the list. It checks that payments[0] and rows[0] say "Наличные", and that the formatted row cells stay as they are. Whether the catalogue already keeps the first entry still needs a look. The test pins it either way.

The test file needs cmath for llroundl and engine/sale_queries.h for SalePrice.